The benchmark for the riz service today measures a SEND_SMS request to one receiver only, next to the echo request. So we cannot tell what a large send costs, such as a request carrying thousands of receivers, or how that cost grows with the receiver count. The per-receiver work (rows written, credits changed, deliveries) is where a big customer's request spends its time. We want the benchmark to show a large SEND_SMS beside the single-receiver one. It should also report the time per receiver and the size of the request, so that changes to the per-receiver path can be judged.

Right now SendSmsTarget builds one RQST message with a receivers table of exactly one row: receiver_id 1 and one fixed number. It encrypts the message with the session key and returns the request path. Measure takes either a fixed target or, when the target is empty, this SEND_SMS target. It runs the request in a loop on one connection, collects latencies, and reports median_us and requests_per_s. BM_SendSms always calls it with one receiver. So every number we have for SEND_SMS is the fixed overhead of envelope, handler and answer, and the per-receiver part is mixed into it and too small to see.

The per-receiver cost matters because the storage side is being changed at the same time. TServiceDb gains a cache of prepared statements. The inserts into messages, credit_changes, outbox and phone_inbox, and the credit update, get their statement from that cache instead of preparing it fresh each time. That work pays off only when a statement runs many times within one request, and with a single receiver the benchmark cannot show it. I want a case large enough that per-receiver work dominates, so I give SendSmsTarget a receiverCount. It fills the table with that many rows, ids counting from 1 and numbers counting upward from the old one, so each receiver is distinct. Measure takes the count with a default of 1, which leaves BM_Echo's call unchanged.

I could add a second benchmark function. Instead I use the state's range argument and register BM_SendSms with Arg(1) and Arg(20000). That way the two cases sit next to each other under one name and share all the setup. Measure already builds the SEND_SMS target only when the target is empty, so the count just passes through to that path. For the echo benchmark the count stays 1, so its per-receiver figure is simply its median.

On the counters: us_per_receiver is the median divided by the count. It is set inside the same check on micros not being empty, so it is never computed from an empty vector, and the count is never zero with the arguments I register. request_kb is the path length over 1024. It matters because 20,000 rows make a long encrypted request, and that size may account for part of the cost: transport, decryption and parsing. Reporting it keeps us from blaming storage for what the envelope costs. One thing still needs a look: whether the server accepts a request that large at all, meaning any limit on request or line length on the HTTP side. If it rejects the request, the loop measures error answers, so I should check that the answer decrypts and reports success for the large case.

The benchmark pins down throughput and median latency for one and for 20,000 receivers, the time per receiver, and the request size. The per-receiver time should stay near flat as the count grows. The large case must also actually take the full insert path for every receiver, or the per-receiver number means nothing.